Several test files each define their own small fake for the message-box interface. One always answers No, one always answers Yes, and others record what was shown. These copies drift apart and repeat each other. The tests should share one configurable recording double, so that new tests stop adding yet another variant.

In this browser test file, the fixture uses a local TNoBoxes class. It implements tvplatform::IMessageBox, ignores Show, and returns Answer::No from AskYesNo. Other test files carry near-identical copies. One is TYesBoxes, and there are two different TRecordingMessages classes, each with its own icon EXPECT baked in, and one with a caption EXPECT as well. I am replacing all of them with one shared double in a support header, tvtest::TRecordingBoxes. It records the boxes it shows in Shown, offers Texts(), takes a settable Reply, and takes an OnShow hook for per-fixture checks. A single class with knobs is better than keeping one class per answer, because the assertions that differed now live in the fixtures that care about them.

In this file the fixture only needs the member swapped and the header included. The default reply must be No, and a comment says so, because the ad-blocker tests rely on declining. What I still need to confirm is that TRecordingBoxes' default Reply really is No. If it is, the existing tests here keep passing unchanged, and they pin that default down.